If another program replaces a data file with a FIFO while a set is open, the window can hang waiting to read it. The window should instead say in the outside-change bar that the file is a FIFO, not a regular file. It should keep showing the values it already has and never block. Once the file is a proper file again, the bar should clear.

Today the outside-change watch and the readers around it treat every data file as something they can open and read. A FIFO put in a file's place probably makes a plain read wait for a writer that never comes. That would freeze the UI thread. The sibling tests describe the wanted behaviour: readFile reports "it is a FIFO, not a regular file" without blocking, and the bar text begins with the relative name followed by "is a FIFO, not a regular file.". I still need to check that the check looks at the file's type before any open that could block, rather than opening first and looking afterwards. The same path also has to cover folders, empty files and files holding NUL bytes, but those are pinned at the session level.

In this window test I remove shiparch.ini and mkfifo a FIFO in its place. I wait up to 2000 ms for the bar and check that its label starts with the FIFO sentence. I also check that edPanzerung still shows 2400, so the values shown are not dropped. Then I remove the FIFO, write back the original text, and expect the bar to go away. The test needs sys/stat.h for mkfifo.